The recent-files record keeps its four entries in a member named `slots`, but what it holds are file paths, not slot numbers. That name sits right beside the slot numbering used for menu captions and the stored value names, so code like "slots[k]" next to "SlotName(k + 1)" is easy to misread. I'd like the member renamed so it says it holds paths. Nothing a user sees should change: the File menu's recent entries, their order, which ones are enabled, and what is saved to and loaded from the settings store must behave exactly as they do now.

Each of the five recent-files functions in this file goes through `recent.slots`. `AddRecentFile` and `RemoveRecentFile` take a local reference `s` to it and shift entries. The remove path ignores n outside 1..kRecentSlots, moves later entries up, and clears the last one. `RecentMenuEntries` builds each caption as the one-based index, ". " and the stored string, and enables an entry only when that string is non-empty. `LoadRecentFiles` and `SaveRecentFiles` read and write each entry under the CurrentUser root at kRegRecentFilesKey, using the value name from SlotName(k + 1). The slot is really the position and the value name; the array element is a path. The member name mixes the two ideas, and that is the whole problem. No logic is wrong.

I'll rename the member outright and update each use. The other choice would be to keep `slots` and add an accessor or a second name, but then two names would point at the same data. The local alias `s` inside the add and remove helpers can stay, because it is only shorthand. The persisted value names must not change. SlotName(k + 1) stays as it is, so existing stored entries still load after the rename. The struct definition must change with this. Any other code that touches the member, probably the main window's File menu handling and any tests, still needs a look and an update, or the build fails.

Since the behaviour should not change, the File menu tests are the right check. They should pin down that empty entries show as "1. " through "4. " and are disabled, that reopening an existing entry moves it to the head, that a fifth file pushes out the oldest, and that the same path in different letter case does not add a duplicate.